The effect blocks (EQs, chorus, delay, reverb) take raw pointers plus an interleaved value count. Callers have to keep pairs of buffers and counts in step and remember the count is stereo values, not frames. The EQ interface should take a bounded stereo block instead, matching the other effects.

Today TwoBandEq::process and FiveBandEq::process take an int32_t pointer and a count of interleaved stereo values, and internally halve it to get frames. Nothing ties the pointer to its length, and an odd count silently drops a value. The rest of the effect chain (Chorus, GsDelay, Reverb, and the SystemEffects send path) is moving to a StereoView type over interleaved frames. If the EQs keep the old signature, callers would have to unpack the view back into a pointer and a count at every call. So I am changing both EQ declarations in their shared header to take StereoView<int32_t> by value and adding the include.

The bodies read block.frames() and index the view in place. In TwoBandEq that lets me bind a reference to each sample instead of reading and writing it back. The filtering order stays the same: left channel, then right, with low then high shelves, and bands in order for FiveBandEq. A test should check that processing a known block gives bit-identical output to the old pointer form, including an empty block.